Pictures added as pages come out at the wrong size when their file records no resolution. A PNG without a pHYs chunk, a plain PPM, or a BMP whose header gives zero pixels per metre all arrive with the screen resolution Qt assumes. The page is then sized by that made-up figure when it should be fitted to the paper. A page should carry only the resolution its file actually records, and otherwise none, so that a 300 dpi PNG or a 200 dpi BMP keeps its value while bare files fit the paper.

For anything that is not a TIFF, readPictures lets a QImageReader decode the file and builds the page from the QImage it gets back. Qt always gives that image a dots-per-metre value, and when the file says nothing it falls back to its screen default. The page copies this value, so it can't tell "the file says 96 dpi" apart from "the file says nothing". The QImage doesn't keep that difference, so I have to get it from the file itself.

I'll add a small check, recordsResolution, that looks at the format Qt reported. To use it I need to keep the raw format QByteArray from the reader, because reader->format() is gone after a failed read. For JPEG I can reuse readJpegInfo and accept it when dpi > 0, treating an ImageError as "none". For BMP the info header size at offset 14 must be at least 40, and the horizontal pixels per metre at 38 must be non-zero. For PNG I walk the chunks from offset 8 through the head that readHead reads, up to 1 << 16 bytes. A pHYs chunk means yes, and reaching IDAT or IEND first means no. Every other format, PPM included, counts as recording nothing. When the check says no, I call setPixelsPerMetre(0, 0) on the page. Reading these few header bytes is much cheaper than pulling in full metadata parsing.

The edge cases are a PNG whose chunks run past the bytes read, where the loop stops and answers no, and a malformed JPEG, which counts as no resolution. The test should save one PNG with 300 dpi and a copy with its pHYs chunk cut out. It should add a PPM, and write a BMP with no resolution and another at 200 dpi through writeBmp. It then checks that each page's imageDpi is 300, 0, 0, 0 and 200, and that the width stays 12.